When the folder tree is reset, it opens only the root "/" one level. A user then has to dig down by hand to reach their own files, and the view shows nothing of where home is. The home folder should come up already opened and current, and visible in the view. The selection marks should also stay sharp on high-DPI screens rather than looking blurry.

Right now Reset() builds the tree with "/" opened one level and no marks, so nothing points the user at their home folder. I want Reset to also open the path down to the home folder, expand it, and make it the current item. Scrolling it into view in Reset is not reliable, because when Reset runs the widget may not be shown yet and has no real geometry. So I keep a scrollPending_ flag, set it when the current item changes before the tree is visible, and add a showEvent override that calls a new ScrollToCurrent() once the widget is laid out. It probably needs to defer that scroll through a QTimer so layout has settled. Edge cases: the home folder may not exist, or may be "/" itself; then I fall back to the root. The reload that restores marks also resets, so it should keep the same behaviour.

Separately, the marks_ pixmap strip is dropped. The delegate now draws each mark with a painter, so it scales cleanly. The delegate no longer needs a pixmap pointer. A test should check that after Reset the current item's path equals the home folder, and that the marks still paint.